When a redirected message opens with its body shown as a page, the compose window should not offer the plain-text tools: the insert-mode control and the font larger and smaller buttons. It should not offer the HTML editing tools either, because the redirect is not being written as HTML. Today the text tools can stay on screen for such a redirect, which is misleading and invites edits that do not belong there. Separately, choosing select all from the tool bar in HTML mode should act on the page without leaving the mail marked as changed.

ShowHtmlControls shows the HTML row only when m_htmlFlag is set. It hides the insert-mode, font-larger and font-smaller controls when the body is a page, which today it decides from m_htmlFlag or m_redirectPageFlag. For a redirect opened as a page, m_htmlFlag is false, so everything rests on m_redirectPageFlag. That flag is probably not yet true, or not kept in step, when the controls are laid out, so the text tools stay visible. The thing that actually makes the body a page is the redirect view. I'll key the check on m_redirectView being non-null and stop relying on the separate flag. That also removes one piece of state that can drift from the real view. I still need to look at whether anything else reads m_redirectPageFlag, and whether it can go entirely.

The new test builds a send record with replyKind 9 and flagWord 1, and a forward path to a pending .eml file on disk. It asserts that redirectView() exists and that htmlFlag() is false. It then checks that kCtlInsertMode, kCtlFontLarger, kCtlFontSmaller, kCtlHtmlTabs and kCmdHtmlBold are all not visible. The last two are probably hidden through the HTML row, since htmlFlag is false. Including them pins down that a redirect page does not count as HTML editing, and not only that the text tools go away.

In the formatting test I'll stop calling editor.Exec with SelectAll directly. Instead I'll trigger the tool bar's kEditSelectAll action, so the real user path is covered. The test should pin down three things: lastUnbuiltCommand() stays 0, meaning the command was handled and not dropped; the modified flag stays false; and the following bold command still finds a selection to act on. Whether the tool bar route already reaches the page in HTML mode needs a look, and it may need wiring of its own.